In the file tree, when a folder the user has open is replaced by another folder with the same name, the open row goes away. For example, a directory is renamed aside and a spare one is renamed into its place. The view loses its expanded node. It should instead keep the row, and the open state with it, and show what the new folder holds. It should also go on following the new folder's contents from then on, not those of the folder that moved away.

Right now, when Update looks at a listed child, its stays lambda keeps a folder only if it is unlisted, or if nothing was replaced and SameFolder still holds. ApplyName has the same test, without the check on replaced. So when another folder takes the place of a listed one, the model treats it like a file turned into a folder. It removes the row with everything listed below it, and inserts a fresh row. Any QPersistentModelIndex the view holds becomes invalid, so the node collapses, and the user has to find and reopen it.

The model only needs to remove a row when the name is gone or has changed between file and folder. I plan to narrow stays, and the matching check in ApplyName, to just that. When the row stays but the folder behind it is a different one (replaced, or not SameFolder), I call a new helper, ReadAgain. If the node is shown, it runs Update on the node, so the children match the new folder. If not, it marks the node stale so it catches up once it shows. Reusing Update gives plain row inserts and removes under the kept parent, not a reset. The alternative of removing and reinserting is exactly what breaks the view. The comment above stays has to drop the "another folder in its place" case, and the header needs the new declaration.

The test lists the folder and "n", holds a persistent index to "n", and then swaps in "spare". It should check several things. The index is still valid and still maps to "n". The folder shows only "new.db". The parent is up to date. Finally, after touching a file in each folder, only the one touched in the new "n" appears. That last step proves the watch follows the new folder, which depends on whatever else SameFolder tracks, and that still needs a look.